In the keyboard-type window, each of the twelve small code boxes is a plain line edit. Filled by the program, it shows the end of a long text, not the start, and so differs from every other text box. Also, the large heading can be clipped on desktops whose default font is wider than the one it was sized for. Both should show their text as intended.

In frmInitial::BuildControls, Label1 gets a bold 16-point font and is placed at a fixed size. That size assumed a narrower face than most desktops use, so the heading can be cut off. The project already has FitCaption, which steps the font down in half-point steps until the caption fits. Calling it right after setFont keeps the fixed layout, where widening the label would break it. The Text1 boxes are created with new QLineEdit. That skips MakeBox, which sets the shared text margins and keeps the caret at the start in any box that does not have the focus. A bare QLineEdit leaves the caret at the end of new text.

I'll build Text1[i] with MakeBox(this, QString()). This matches the other windows that are moving to it. The centring and the zero setTextMargins that follow still apply and override MakeBox's margins, so the look stays the same. A test should pin down two things: a long text put into a box without the focus shows its start, and the heading's font ends no larger than fits its width.